Typed measures that are not numbers still get through the limit check unchanged. Empty fields, "abc", "12abc" and "NaN" are passed on exactly as typed, so hood records can end up with empty or garbage attributes. The hood's top height is not limited at all, so "1e300" reaches the record. Anything that is not one plain decimal number should become 0, held within the field's limits. Values too large for a double should go to the matching limit. The top height should be held to the same range as the bottom.

Today `ClampNumberText` reads the text with `atof` and compares the result with the limits. `atof` returns 0 for "", "abc" and anything else it cannot parse, and 0 usually lies within the limits, so the text is kept. "12abc" reads as 12 and stays as typed. "NaN" fails both comparisons and also stays. The check only catches numbers that parse and fall out of range. Junk passes as long as it happens to read as an in-range value.

I could use `strtod` and check its end pointer, but `strtod` accepts "inf", "nan" and hex such as "0x10", and none of those are measures. So I'll write my own scanner. It allows spaces around the number and an optional sign. It needs at least one digit, before or after a point. An exponent is allowed only if digits follow it, and nothing else may trail. Only the trimmed span goes to `strtod`. If that overflows to infinity, I force ±`HUGE_VAL` by sign, so "1e999" clamps to the maximum and "-1e999" to the minimum. When the text is not a number, I write 0, or the nearer limit when 0 is outside the range: "abc" with limits [-20, -10] gives "-10". Valid in-range text such as " 12.5 " or "1e3" is left alone. A limit too wide for the buffer still leaves the text untouched. The new reader needs a declaration in the header and `<ctype.h>` and `<math.h>` here.

The hood clamp also has to hold the top height to [-999999, 9999999], and its comment should say so. Tests should cover each malformed form, overflow in both directions, null text, and that valid text survives. The dialog expectations change too: empty measures become "0", and "1e300" for the top becomes "9999999", which shifts the bottom derived from it.